The project no longer builds cleanly against the JUCE version in use. Calls that pin the type on JUCE's min/max helpers stop compiling, and the Linux link is missing the Bluetooth MIDI pairing dialogue. It should build again on all platforms, with no change in behaviour.

In the wave overview, `paintWaveOverview` clamps the frame count to the smaller of the source length and `playerLength`. It also starts its per-pixel scan at the larger of zero and `from`. Both use `juce::jmin`/`juce::jmax` with an explicit `std::int64_t` template argument, so the mixed-width operands convert to one type. The same explicit-argument form appears in the wave player's `setSource` and in the tempo code's chunk size and five-peak loop. These calls are probably what the current JUCE helpers reject or find ambiguous. Dropping the template argument would bring back the type mismatch, so I keep it and switch to `std::min`/`std::max`, which take an explicit type without trouble. For integers the result is the same. `<algorithm>` may need a check in each file. Calls without an explicit argument, such as `juce::jmin (n, …)` and `juce::jmax (hi, s)`, stay as they are.

Separately, on Linux and BSD the device selector's Bluetooth MIDI button refers to the pairing dialogue. That dialogue's native source has to join the module's compiled sources. The check is a clean build and link on Linux and the other targets. The wave overview and tempo picks should come out the same as before.